The sources in the grid library do not follow one consistent layout. Some loops keep their body on the same line as the header, some small function bodies sit on one line while others are expanded, long conditions run past the line width in places, include blocks are not sorted, and trailing comments are aligned differently from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches a file. The whole tree, including tests and benchmarks, should match the project's formatting rules, with no change in behaviour.

The sparse list source shows the problem well. The destructor, `SetQuantum` and `Clear` each free the directory with a `for` loop whose `delete[]` sits on the same line as the loop header. `SlotFor` grows the directory with one-line `while` and `for` loops. `Delete` and `Insert` shift items with one-line `RawPut` loops. `SaveToStream` and `LoadFromStream` read and write elements the same way. `TStringSList::FreeItem` is a one-line function body. In the same file, short `if` statements such as `if (quantum > 1) return false;` and `if (!section) continue;` already sit on one line. Other function bodies are already expanded. The `<climits>` include comes before `<algorithm>`, and the `WalkToOffset` call in `TSizes::IndexAtOffset` breaks across two lines even though it would fit on one.

The cause is simple. Nothing enforced a single style on these files. So I will run the project's formatter over the whole tree instead of fixing the spots by hand. The rules the output should follow are these. Loop bodies go on their own line. Out-of-line function bodies are expanded, even when they hold one statement. Short `if` statements stay on one line. Includes within a block are sorted. Lines are wrapped at the project's column limit, and a call that fits is joined back onto one line. Short functions defined inside a class body, such as `TKtVariant::Empty()`, stay on one line. I want the formatter to apply all of this, not me, so the result can be reproduced and checked later.

I could fix only the worst lines by hand, or touch only files I am already editing, but that leaves the tree mixed and the churn comes back in later reviews. Doing it all at once keeps the style work in a single change that blame tooling can be told to skip. Other files need the same pass. These include the row and cell list code, where overlong `InsertColumns`, `InsertRows` and `RowIsEmpty` lines get wrapped, and the cell class manager. They also include the grid's fixed row and column growth, the trailing comment alignment in `TKtVariant`, and the benchmarks.

The main risk is a change in meaning, so I have to check the spots where layout and meaning meet. Moving a loop body to its own line has no effect in these cases, because every body is a single statement and the following statement stays outside the loop. In `Delete`, `RawPut(oldHigh, 0)` still runs once after the shifting loop, and in `Insert` the `if (index <= highBound_ || item != 0)` block still follows its loop. Reordering `<algorithm>` and `<climits>` is harmless, since both are standard headers that do not depend on each other. The formatter should not move macros or comments that carry meaning, and I will skim the output for anything odd, such as lambdas split in surprising places.

The result should be byte-for-byte the same in behaviour. Every identifier, literal and error message stays as it is, including the `kOverflow` text and the `EReadError` message in `LoadFromStream`.

For testing, the existing unit tests and benchmarks should pass without any edits, since nothing they check has changed. The most useful test is to run the formatter in check mode over the tree so that new drift fails early. I still need to look at whether the build already has a step for that, and if it does not, adding one is the natural next step.